When a folder appears inside a watched tree, the watcher reports the folder's creation but says nothing about what was made inside it before its own watch was placed. Running `mkdir -p new/a/b` under a watched root yields a create event for `new`, and then silence for `new/a` and `new/a/b`. The nested folders do end up watched, but no events are ever sent for them. Anyone mirroring the tree from events misses entries. Every entry created inside a freshly created folder should be reported as created. A folder that is moved in should still be reported only as the move.

Today `handle` reacts to IN_CREATE on a directory in two steps. It pushes the create event for that path, then calls `add_tree(path, false, nullptr)` to place watches on the new folder and everything below it. `add_tree` lists each folder and stats entries as needed to decide which are folders. It pushes frames for those so they get watched too, but it reports nothing. Anything that landed in the folder between the kernel creating it and our watch going on is therefore invisible. Watch placement races the writer, so `mkdir -p` or a fast extraction can lose events.

The listing already visits exactly the entries we missed, so the cheapest fix is to let `add_tree` emit them. I'll add an optional `std::vector<Result>* found`, defaulting to null so the root setup and other callers don't change. For every entry it lists below top, it pushes a Create event tagged Folder or File, using the same `folder` decision it already makes (the symlink-follow setting counts). Where the listing happens, `path` is the folder being listed, so entries of the top folder and of every folder below it are all included. Top itself is not reported, because `handle` already pushed its create. The `add_new` lambda takes a `created` flag and passes `&out` only when it is true. For IN_MOVED_TO on a directory it passes false: a folder moved in arrived whole, and reporting its contents as new would be wrong. Only the move is reported.

There are edge cases. An entry may be created after the watch is in place but before or during the listing. It then gets reported twice, once from the listing and once from its own inotify event. A duplicate create beats a missing one, and consumers should tolerate it. Folders the walk skips because they vanished or cannot be listed contribute nothing, which is fine. If placing a watch fails partway, events pushed before the failure stay in `out`, followed by the error. That seems acceptable.

The existing test that creates `new/a/b` should additionally wait for a create/folder event on `new/a/b` and expect it to arrive. That holds whether b was made before or after new's watch existed. The check pins down that created folders are filled in.